Two page-thread tests each define the same page body inline. In one test it runs on the page thread. In the other it runs on the caller's thread while another page waits for the database. The body records which thread it ran on and whether QuizaWebServProcLock was held at that moment, and the try_lock/unlock dance is copied in both places. The duplication makes the tests harder to read and invites drift if the check ever changes. The probe should be written once and reused by both tests. Test behaviour and assertions must stay exactly as they are.

Today APageRunsOnThePageThreadUnderTheLock and APageThatNeedsNoDatabaseRunsWhileAnotherWaitsForIt each declare a std::thread::id and a bool LockHeld. Each also builds a lambda capturing both by reference. The lambda stores std::this_thread::get_id() and computes LockHeld as the negation of QuizaWebServProcLock.try_lock(). When the try succeeds it unlocks again. The first test then asserts that the page ran on a different thread with the lock held, and that a second Run reuses the same thread. The second test asserts that a no-database page ran on the calling thread, still with the lock held, and that the waiting page has not run yet.

I want a small struct in the anonymous namespace holding Thread and LockHeld, with a member that returns the std::function<void()> page. A plain free function would still force each test to declare two locals and pass references. Repeating the pattern in a lambda would keep the copy I want gone. Bundling state and probe keeps call sites to one declaration plus one call. The returned lambda captures this. The struct must therefore outlive every Run that uses the page, which holds because both tests declare it as a local for the whole test body. Returning by value into a const std::function keeps the call sites the same shape as before.

The try_lock subtlety carries over unchanged. try_lock on a mutex the calling thread already owns is probably undefined for a non-recursive mutex, so this probe relies on whatever type QuizaWebServProcLock actually is. I am not changing that assumption, only moving it. If the lock type is ever changed, that check needs a second look in one place rather than two.

Nothing outside this test file should need to change, since only test-local helpers move. The assertions themselves must remain identical, now reading Ran.Thread and Ran.LockHeld. The first test still captures First from Ran.Thread before the second Run and compares it afterwards. Because the same struct instance is reused across both runs there, the second run overwrites Thread, which is exactly what the comparison wants. I will rebuild and run the page-thread tests to confirm they behave as before.